In the DLL copy step of TDeploiement::plan, failures are collected through a local alias of echecsDx, so a reader has to check that it is a reference to know where they land. I want that step to write into echecsDx directly, with exactly the same behaviour.

Today the block binds `QStringList& echecs = echecsDx` and then appends every failure through it. If the system directory cannot be found, it appends the "répertoire système introuvable" message; otherwise it appends the result of copying into the system directory. It then appends the copy into D, removes duplicates and passes the list to `etape(textes::EtapeDll, ...)`. Because `echecs` is a reference, all of this already lands in echecsDx. The alias hides that, and echecsDx is probably read again later in plan. A reader who misses the `&` could believe the failures are thrown away.

The fix is to use echecsDx by name and drop the alias. I am not copying into a fresh local list, because that would change what later code sees. The guard that avoids copying into an empty path stays as it is. `removeDuplicates` still works on the whole of echecsDx, so any entries the list already holds are treated as before. A test should check that a missing or unreadable source is reported once for the DLL step, and that a missing system directory is still reported with no copy made into an empty path.